Writing a large report to the output file costs more memory than it should. The finished text is copied again during encoding before it is written. Large outputs should be written without that extra full copy. The file bytes and the error for unencodable text must stay exactly as they are.

Today write_output hands the text to kx::files::write_text_atomic with "utf-8". I expect that routine builds a full encoded bytes copy of the output before writing it, and for a big document that doubles peak memory. When the text is an exact str, CPython can give its UTF-8 form and keeps it with the string once made. For ASCII text that form is the compact buffer itself, and kx::utf8 returns a view over it. I can wrap that view in a read-only memoryview and pass it to write_bytes_atomic, so nothing is copied. Anything else, such as a str subclass or a non-str object, keeps the old path. That way I don't have to reason about overridden behaviour.

The main edge case is a lone surrogate. Getting the UTF-8 form raises the same UnicodeEncodeError that encoding would. This happens before the file is touched, so the atomic write still leaves nothing behind. I still need to check that write_bytes_atomic accepts a buffer object and not only bytes. The memoryview borrows the string's memory, and that stays valid because text is held by the caller. Tests should pin three things. ASCII and non-ASCII output must be byte-identical to before. A surrogate must raise UnicodeEncodeError and leave no output file. A str subclass must still be written correctly.